Resizing a TBitmap to a larger size copies an area as big as the new size out of the old, smaller bitmap, reading past its edges. Resizing, whether growing or shrinking, should keep exactly the pixels both sizes share and leave the rest untouched.

Right now SetSize creates a fresh bitmap at the clamped new size and then calls BitBlt with width_ and height_, which are already the new dimensions. When the bitmap grows, the source rectangle runs past the old bitmap_, so the extra area gets whatever BitBlt yields for out-of-range source pixels rather than the fresh bitmap's own contents. When the old bitmap has a zero width or height, there is nothing to copy, yet the call is still made. The root cause is that the old dimensions are overwritten before the copy, so the code cannot bound the copy by them.

I'll save width_ and height_ into locals before the reassignment. Then I'll blit only std::min of old and new in each direction, and skip the blit entirely when the old size is empty. That is better than clipping after the fact, because the shared top-left region is the only meaningful overlap. A new size of zero still gives a zero-extent blit, which should probably be harmless.

Tests should check three things. Growing keeps the original pixels at the same coordinates, and the new area is not filled with copied junk. Shrinking keeps the top-left region. Resizing from an empty bitmap does not fail.